In some dialogs, including the update reminder, pressing Enter does not reliably trigger the intended default button, because its default status is set before it belongs to the dialog. Every dialog should behave the same way: Enter presses its chosen default button.

In TDlgUpdateReminder the OK button is created without a parent. setDefault(true) is called on it before it is added to the QDialogButtonBox, and before that box is placed in the dialog. The vehicle wizard already has a comment noting that a button made default before it is in the dialog is not kept as the dialog's default. So this reminder probably lets Enter fall to whichever button happens to be auto-default rather than to OK. The same early setDefault pattern appears across many dialogs and in the shared button-row helper. Fixing each call site by reordering would be fragile and easy to get wrong again.

I'd route all of them through one helper, makeDialogDefault, declared in a shared UI header. The helper should make the default status take hold whether or not the button is already in its dialog. The remove-vehicle dialog's choice of Cancel as default must still hold, and so must existing setAutoDefault(false) calls. A test should build TDlgUpdateReminder, press Enter, and check that OKBtnClick runs.